After a mailbox's UIDVALIDITY changes, the pulled-mail records of the old mailbox are told apart from the new one only by their pull date. If the clock jumps back or is wrong, old rows can count as mail of the new mailbox. Rows of a replaced mailbox should stop counting no matter what the clock does.

Today CAccountReceiver keeps a `since_` time taken from the stored identity. IsMailPulled and GetPullDate then accept only rows whose PullDate is at or after that time. The filter depends entirely on the clock: a pull date written before a clock correction can land on the wrong side of the line. My plan is for a mailbox that replaced another to write its UIDVALIDITY into the row key and to look rows up only under that key. The stored MailboxIdentity gains a `keyed` flag so an identity saved this way can be told apart from one recorded by an older version that only set `since`. Such older identities still have to match unkeyed rows by date, and a mailbox that replaced nothing matches both plain and keyed keys. The config, the receiver and the queries all change to take the identity instead of a time.

The fuzz target's round-trip case has to save an identity with `keyed` set and check that it reads back. Otherwise the flag could quietly be dropped during storage, and a replaced mailbox would fall back to date filtering. It should still exercise the case-insensitive account name ("keep" saved, "Keep" loaded) and a UIDVALIDITY of 4294967295 together with the `since` value.